The filter editor's OK checks and the "paste a rating name back as a scenario line" step exist only in the UI. The portable core has neither, so they cannot be exercised in tests.

The core should validate the editor's inputs in the same order the dialog does: the draws list, the value-list level mode on a statistic without plain integer values, the level list, and stop modes that multi-select cannot honour. Each failure must report which control failed and give the dialog's Russian message.

A rating name of the form "note @ options + filters" should turn back into a full scenario line. A name that is not such a line should give nothing.

Both helpers are declared next to the other scenario utilities, so I am adding tests for them to the scenario test file under the existing fixture. I put them in a fresh tessara namespace block after the current one.

For the editor check I use a table of cases. The order matters because each failing case is built to fail at exactly one step.

The draws list fails when ParseIntList yields nothing or yields a single zero. That covers "0" and "". It also covers "abc" and "10-1;2", which probably parse to empty. A mixed list "0, 5" passes.

Level mode 31 on a non-numeric statistic fails as LevelMode. The same input with numeric values passes. A nonzero level with an empty value list fails as LevelValue.

Multi-select with stop mode 1 or 2 fails as StopMode, while stop 0 passes. For the draws failures I also pin the exact message "Введен некорректный диапазон значений!", so the dialog text stays intact.

For the rating name, the function splits at '@'. The trimmed left part becomes the note and the right part becomes the line. Each " + " turns into "|". The line is padded with "| " until it has more than seven fields, and then "|" plus the note is appended.

The result is kept only if the first field starts with one of the first three kStart codes and at least one filter slot parses as used with a non-negative method. The main case checks the exact padded output: three real fields, five blank fields, then the note "03.012: мой". Two negative cases cover the other outcomes. Plain text gives an empty string. "FULL#EXT" has no filter, so it is rejected too.